The media tests keep growing and overlap: several cases check behaviour that other cases in the same suites already cover. This makes the suites slower to read and to maintain. The wanted outcome is a leaner test set that keeps the behaviour that matters covered, with cases that only repeat others removed or folded together.

In the batch suite, OutsideBatchModeEveryOperationReleasesTheFile runs a sequence of operations outside batch mode. It does an insert, an update through SaveCalEvent, a save that fails on a trigger, and a failing query, and calls ExpectReleased after each one. It then checks that IsOutlookIDExist leaves the file open in the process until a later Save closes it, and ends by comparing StoredSubjects. The neighbouring tests already call AddFailingTriggers and ExpectReleased around the commit and around failed statements. So this case probably repeats much of what they check, while also tying the suite to one lookup-specific detail of when the connection closes.

I am dropping the case rather than merging it. Folding it into a batch test would mix batch and non-batch behaviour in one case. The same pruning is happening in the config, open/path-limit and SQLite suites. Before removing it, I still need to confirm that the other tests cover release after a plain save and after a failed save or query outside a batch. I also need to check whether FailingQuery and StoredSubjects are still used elsewhere, so that no helper is left unused.